Decoding in the text view ignores the places where the store says one unit ends and the next begins. A multi-byte character can be read straight across such a seam. The view would then show different characters than the editor's caret counting, wrapping and screen-reader text. Decoding for display should respect these seams everywhere.

Right now `TextView::Impl::decode` reads the bytes from `from` up to `to` plus `kLookahead` and decodes them one character at a time with `codec::decodeOne`. It looks only at the raw bytes, so a lead byte just before a seam can take continuation bytes from the far side and show up as one character. The other decoding paths are all moving to stop-aware decoding: line shaping, the unit walk, wrapping, caret column counting and accessible text. If this one stays as it is, the painted text and its byte positions will disagree with those paths.

I'll build the stops once for the whole fetched range, over `bytes.size()` so the lookahead is covered too. Each call becomes `unitstops::decodeOne` with the absolute offset `from + i`. Boxed code points still map to U+FFFD as before. A test should put a seam inside a UTF-8 sequence and check that the view decodes the two sides as separate characters, with byte positions matching the shaping.